The stroke grid in the dip graph shows the right four column headers (Layer, Tr, Dir, TR), but the rows are not pinned down yet. Each stroke row should show its layer counted from 1, its trough, its direction as text ("Up" for true), and its total transfer ratio. Users read layers one-based, so a raw zero-based layer number would be misleading.

The existing test only checks the header titles and that column 2 maps to the field "DirAsTxt". Nothing yet proves what a real record in exp->TblDipLay turns into on screen. The stored LayerNo is probably zero-based, Direction is a boolean, and the third column reads a derived text field. So the model has to add one to the layer, turn true into "Up", and show TotalTR without rounding it away. If any of that is missing, the grid shows confusing raw values. I still need to check how the model derives DirAsTxt and where the layer offset is applied.

In the test I add one row to the layer table. I create the table first if it does not exist yet, then open it and post a record with LayerNo 4, Trough 2, Direction true and TotalTR 0.875. Then I assert that the model has exactly one row and that its four cells read "5", "2", "Up" and "0.875". The value 0.875 is exact in binary, so the text comparison stays stable. The model has to follow the table after the post without any extra refresh.